The `[attr~=word]` selector match checks every attribute value for quote characters, and that check is slower than it needs to be on long values such as big class lists. It should be faster, with exactly the same matches as today.

`IncludesWord` first looks for `want` with `find`. If it finds it, it asks whether the value holds a `"` or `'`. If so, it falls back to `AnyWord` with `IsSelectorSpace`. If not, it takes the fast path over each occurrence. The quote test uses `find_first_of(u"\"'")`, which probably compares each code unit against each character of the set in turn. That is a general loop for a two-character set that never changes. The project already has `FindAny` in `html/HtmlScan.h`, a scanner over a fixed set of characters given at compile time. Using it here avoids writing yet another special loop. It returns the end position when nothing matches, so the test becomes a comparison against `v.size()`. I'll leave a short comment so nobody puts `find_first_of` back.

The behaviour must not change. Either quote still sends the value down the `AnyWord` path, and values with neither quote still take the fast loop. There are existing cases where double quotes wrap the wanted word. I'll add the mirror case, with single quotes inside a double-quoted value and the same expected "A#2". That pins down that the apostrophe is still detected by the new scan.